On Linux, uninstall removes empty directories below HOME that setup would write into, even when they were the user's own. An empty ~/.local/bin the user created gets deleted, and that changes their login PATH. Uninstall should remove only the directories setup itself made, and leave HOME as it was before install.

Right now RunSetup makes the install directory itself with std::filesystem::create_directories and discards the error, because a directory that cannot be made shows up later as failed copies. On Linux, UnregisterCommands then walks the install directory, the applications directory and the mimeapps parent, and removes each one and its parents while they are empty and strictly below HOME. It cannot tell a directory setup created from an empty one the user already had, so an empty ~/.local/bin disappears on uninstall.

The fix is to record what setup creates. Creating the install directory therefore has to go through a per-platform MakeInstallDirectory. On Windows it keeps the old error-ignoring create_directories. On Linux it records the directory in UserDesktopPlaces().MadeDirectoriesRecord, the same record RegisterCommands uses for the applications and mimeapps directories, so uninstall can remove only what was recorded. The test covers a home with and without pre-existing empty directories. It runs setup twice so that a second run does not forget what the first one made, and it checks that the snapshot after uninstall matches the one from before install.